The start-up and notice-box tests each carry their own way of waiting for a modal dialog, clicking its buttons by text, spinning the event loop until something shows up, and creating the QApplication in a private main. The same handling is repeated, with small differences, across the other GUI tests, so a fix to one copy never reaches the others. I want these tests to rely on the common GUI test support that the other suites use. Their behaviour should not change, and they should read more plainly, so that the first-start checks cannot pass just because of what an earlier test left behind.

This test file defines its own answerModal, which reschedules itself with QTimer::singleShot every 10 ms until QApplication::activeModalWidget() returns a widget, and fails with "no dialog appeared" once it has waited 5000 ms. It also defines click, which searches a dialog's QAbstractButton children for a matching text with the '&' removed. The notice test spins QApplication::processEvents up to 500 times while it looks for a visible QMessageBox, and the file ends with its own main that builds the QApplication. The other GUI suites have similar code with QTimer, QElapsedTimer and QEventLoop, and each copy is written a little differently.

I will move the file onto the shared helpers: onModal to answer the next modal window, clickButton to press a button by its text, and pumpUntil for the notice box. That lets me remove the QApplication, QPushButton, QRadioButton, QTimer and functional includes, along with the private main. The helpers pass the dialog as a QWidget&, so the version-message test switches to qobject_cast on &w and to w.windowIcon(). The QApplication probably comes from a shared test main once this file no longer has one. I still need to check that this binary is linked against it, because without it no application object exists when the tests run. I also need to confirm that pumpUntil's default wait is reasonable next to the old limit of 500 processEvents rounds, and that it returns false instead of hanging. The ASSERT_NE on the shown box still catches the case where no box appears.

The current storedLanguage fills in an out-parameter and returns bool, so every caller sets up a -1 sentinel and then asserts. I will change it to return std::optional<int>. After that, EXPECT_EQ(storedLanguage(store), config::lang_en) and the check against std::nullopt each fit on a single line. Returning nullopt when the key is missing or the value does not exist keeps the earlier false cases the same.

The two first-start tests describe one situation with two endings. In the first, the user chooses English and presses OK, run() returns nullopt, and the language, config::sprache, config::videoConfig and the display name "Korvat Oculon" are all set. In the second, the user presses "Abbrechen", run() returns 0, and nothing is stored. I will combine them into one test that uses two separate fresh stores, so the cancelled start does not see the language the first start saved. The risk is that an assertion failing in the first half hides the second half. Since these are EXPECTs and not ASSERTs, both halves still run.

The display-name check only proves something if the name is empty to begin with. Otherwise a name set by an earlier test, or by whatever creates the application, could make it pass without ProgramStart doing anything. So I will clear it first with QApplication::setApplicationDisplayName({}). Another point to keep in mind: onModal has to be armed before run() opens the dialog, as answerModal was. The second onModal comes after the first dialog has closed, so it cannot answer the wrong window.

The tests have to keep verifying the same things as before. The language dialog stores the chosen language after OK and ends the program with 0 when cancelled. A newer settings version shows its message with an icon and returns 1. A notice sent from a worker thread appears as a non-modal box that contains the English text followed by the detail. The other suites change at the same time in the same way, with onModal in place of the singleShot prompt rejection and pumpUntil inside sendUntil. This keeps all the waiting logic in a single place.